The NormFac class repeats the same piecewise-linear interpolation in two places. normaliseBand maps a gel position to a normalised one. normToGel does the reverse. Each carries its own copy of the bisection that finds the bracketing pairs, the equal-key guard and the line formula. The only difference is which field is the key and which is the result. Any fix or change to the linear method has to be made twice, and the copies can drift apart. I want one shared interpolation routine used by both directions, with the same results as now, including how equal keys and values beyond the ends are handled.

Both methods first try the spline path through splint when it applies. Otherwise they fall back to a binary search over `pairs`. That search bisects between index 0 and n−1, keeping lo where the key is not greater than the value and hi where it is greater, so a pair equal to the value becomes lo. If the two bracketing keys are equal, it returns lo's result field. Otherwise it evaluates the line through the two pairs. Values outside the range end up in the first or last segment, so that segment's line is extended. The two copies differ only in swapping `gel` and `norm`.

I'll write a file-local static helper that takes the pairs, the value, and two pointer-to-member arguments for the key field and the result field. Both callers then become one line. Passing member pointers keeps it exact and avoids building temporary float arrays. I could instead route this through the new shared bracket helper the spline code is getting. That helper works on a plain float array, though, and the pairs here are an accumulator of Coords structs. Copying a field out just to search it would cost more than the few lines it saves. The spline code elsewhere is being consolidated in the same way, and this keeps the two styles parallel.

The edge cases have to stay as they are. The tie rule must still be "greater than" goes to hi, so an exact match sits on the lower pair. The equal-key guard must still return `a.*to` and not divide by zero. Extension beyond the ends must still use the end segment. The helper reads `pairs.nelem()` rather than the caller's `n`. I should check that these are the same count at the call sites, which is probably true since `n` appears to come from the pairs. With a single pair, hi equals lo, the loop does nothing and the guard returns that pair's result. An empty accumulator would give hi = −1, so I need to confirm the callers already exclude that, as they did before.

Tests should compare both directions against known values. They should cover an exact knot, a midpoint, points below the first pair and above the last, a pair of duplicate keys, and a round trip from gel to norm and back on monotone data.